The formatted-text check compares every token the scanner produces against the input tokens, and it is paid for on every token. Nearly half of those tokens are blanks that do not count and are simply passed over, yet each one still goes through the full comparison entry point. That makes the check cost more than it should on large outputs. I want tokens that do not count to be passed over as cheaply as possible. Results must not change: the same mismatches, with the same positions reported in the detail, and the same result at the end.

Right now `Scanned` is marked `[[gnu::flatten]]`. It first asks `Counts(T, false)` and returns true for a token that does not count. Otherwise it goes on to the comparison: the `Extra` handling, matching against the next counted input token, and building the position text. Because of the flatten, all of that is inlined into one large body. A body that size is probably never inlined at the call site, so every blank pays a real call just to reach the `Counts` test. The flatten exists for the heavy path, but its cost lands on the light one too.

I'll split it. `Scanned` becomes a one-line wrapper: `!Counts(T, false) || Compared(T, Detail)`. That is small enough for the caller to inline, so the blank test happens in the loop itself. The old body moves into a private `Compared`, which keeps `gnu::flatten` for the per-token work. I'll also mark it `gnu::noinline`. Without that, the compiler may inline it back into `Scanned`, which undoes the split and bloats every call site. Simply dropping the flatten would keep `Scanned` small, but the counted path would then lose its inlining. Forcing everything inline at the caller would copy the whole comparison into the loop.

`Finish` has to stay public. It currently sits between `Scanned` and `private:`, so I'll move it above the new `private:` that now starts before `Compared`. Its body stays as it is. The behaviour of `Scanned` is the same by construction: a non-counting token still returns true and leaves `Detail` alone, and a counting one returns whatever the old tail returned. The existing tests should pin that down: an output that matches, a lost input token, an invented output token, and reported positions that stay the same. It is worth adding a case with many blanks between the counting tokens.